The program can speak only through the system voice. Operators who already run a screen reader want the program's announcements to come through that screen reader instead, so the speech arrives in the voice and at the rate they are used to. Today the main window offers nothing a screen reader can receive speech from.

Today the Win32Window procedure handles key, erase and paint messages, and everything it does not handle reaches the default procedure. It has no code of its own for WM_GETOBJECT. The header now declares a screen-reader speech built on UI Automation notifications raised from the window. For that, the window has to hand its own automation element back when asked, and the speech code needs the HWND. Nothing outside the class can reach window_ now. So I give the window a native() accessor. I add a free window_handle(const Window&) that uses dynamic_cast and returns null for any Window that is not a Win32Window. That avoids putting a Windows type into the abstract Window interface.

WM_GETOBJECT goes first to answer_automation_request. If that returns false, because the request belongs to something else or UI Automation is missing, the message falls back to DefWindowProcW so MSAA requests still work. A test should check that window_handle gives null before the window opens and for non-Win32 windows. It should also check that a request which is declined still reaches the default procedure.